When several holidays come due in the same scan, the notification window shows them one after another, and a single reminder holds back everything behind it even when the window can stack notices. The holiday notice should list all of the scan's due holidays together, each with its day, title and people, and a way to congratulate those whose day has come. Age and wedding-anniversary wording ("21 год", "10 лет свадьбы — оловянная") should be available for these lines. Some text fixes are also needed. "Сегодня" starts with a Latin C, which screen readers spell out letter by letter. The delete confirmation has a typo. The single-holiday body leaves a font tag unclosed.

Today ScanTick gives up whenever the window is not Available. It then shows the first due reminder or the first due holiday and returns, so one notice appears per tick. On a window that Stacks, I want every due reminder to get its own notice and the due holidays to be gathered into one. Anything the window IsShowing is skipped. When only one holiday is due, or the window does not stack, the existing single-holiday notice stays. The grouped notice needs its own caption in plural form, next to kHolidayTitle.

The combined body cannot reuse the button approach. Buttons has only five slots, and the Congratulate spec is tied to one event. So each line that has reached its day carries an inline "Поздравить..." link: the caller's prefix followed by the holiday's id. I pass the prefix in rather than hardcoding it, because the link scheme belongs to the caller and its click handler. A plain struct holds each line: id, days ahead, title, names and a congratulate flag. That reads better than parallel vectors, and the caller sets the flag when days <= 0. It needs <vector> and <cstdint> for the int32_t id. I also expose the Congratulate action code (8, matching the "8|27|..." spec) as a named constant, probably for whoever handles the link click.

Edge cases: title and names must go through HtmlText, the same as in the single body. The prefix is a narrow string widened char by char, so it has to stay ASCII. YearsText relies on CountForm, and 1, 3, 11, 21 and 35 have to come out as год, года, лет, год and лет. WeddingYearsText adds a name only for the anniversaries in its table, so 4 gets plain wording. While I am here I am fixing "уверенны", the Latin C in RelativeDayText(0), and the stray "<font>" that should be "</font>" in HolidayHtml. The comment and the existing tests that encode the old forms change along with them.

Tests should check four things. RelativeDayText(0) must start with a Cyrillic С. The HolidayHtml string must close its tag. The year and anniversary forms must match the cases listed above. A two-line HolidaysHtml must link only the holiday whose day has come and escape angle brackets in a title.